The dialer test that checks time sharing across addresses does not prove what its comments claim. In the "both never answer" case, only 127.0.0.1 is sure to hold a silent listener. Whatever sits on 127.0.0.2 at that port is left to chance. The "a refusal costs nothing" case only checks that the second address connects at all, and it quietly skips itself when it cannot get the port it wants. I want both cases to set up exactly the situation they describe. The second case should fail if an address that follows a refusal gets less than the whole time that is left.

The "both never answer" case builds one BlackHole on 127.0.0.1 and dials 127.0.0.2 and 127.0.0.1 at that hole's port. Nothing makes 127.0.0.2 silent at that port. It most likely refuses at once, and then the case checks a refusal followed by a timeout, not two timeouts. To get two silent addresses on one port, I make the 127.0.0.2 hole first, in the existing `hole` pointer, and then a second hole on 127.0.0.1 at the same port. That port can already be taken on 127.0.0.1, so I try up to 20 times with a fresh 127.0.0.2 hole each time. After the loop I assert that the 127.0.0.1 hole is ok. The loop always runs at least once, so `other` is never null there. BlackHole has to accept a requested port for this, which still needs a look.

The refusal case listens on 127.0.0.2, closes that socket and reuses its port on 127.0.0.1. It then only expects the dial to succeed, and drops the whole check when the listen fails. A success says nothing about how much time the second address got. Halving the deadline per address would pass just as well. Instead I make the second address silent, with a BlackHole on 127.0.0.1, and leave 127.0.0.2 with nothing listening at that port. With a 2s limit, the dial has to time out, and the time taken has to be at least 1900 ms and below 2900 ms. If the dialer gave the address after a refusal only part of the remaining time, it would stop too early and the lower bound would catch it.

That conclusion holds only if 127.0.0.2 really refuses. So before timing, a plain blocking connect to 127.0.0.2 at the hole's port must fail with ECONNREFUSED. That probe would catch a hole bound to every address, or some other listener on that port. I read errno right after connect, before anything else can change it. I also reset both earlier holes first, so their ports and sockets don't get in the way.

The timing bounds stay loose on the upper side to allow for a slow machine. The lower bound carries the real claim: the time spent after the refusal is close to the whole time left.